The file dialogs remember the last folder as soon as a file is picked, even when opening, appending or saving then fails. They also remember, and later start in, system folders like /proc, /sys or /dev, where listing a folder can hang on a file such as /proc/kmsg. Dialogs should return only to real folders where a file was actually opened or saved, and never to a system folder.

Right now lastFolder returns whatever sits under folderKey(dialog) in the settings. setLastFile stores the parent path of the absolute file name without any check. The callers make this worse: chooseFile calls fileChosen as soon as the user picks something, and onFileAppend calls setLastFile before reading. So a missing file, a broken file, or a save into /dev/null all get remembered. The callers need to record the folder only after readFile, writeFile or the append read succeed. That fix belongs in the frame code. In this file I add a single check, dialogFolder, and apply it on both the store side and the load side. The load side matters because an older version may already have stored /proc/sys.

The check rejects an empty string and anything that isn't an existing directory. It then takes canonicalFilePath so that symlinks into /proc can't get past. It compares against /proc, /sys and /dev both exactly and with a trailing slash, so a folder like /devices still passes. A rejected store leaves the previous folder in place, and a rejected load returns an empty string. The test should check that after successful operations followed by failures and a save to /dev/null, all three dialogs still offer the first folder. It should also check that a stored /proc/sys comes back as "".